The entry panel's layout tables use a record type called "Spec" (one for labels, one for edit fields), and elsewhere in the project "Spec" also names unrelated things, such as the record parts a test builds. The word says nothing about what these tables hold, and searching for it turns up unrelated code. I want the label and edit tables in the entry panel to carry names that say they describe where and how each widget is laid out. The panel must look and behave exactly as before. This is a naming cleanup only.

In the entry panel's anonymous namespace, `LabelSpec` holds each label's object name, its left, top, width and height (a width of 0 means as wide as its caption), a role that picks the font, a caption, and an optional pointer to the `EntryPanel` member that keeps the label. `EditSpec` holds an edit field's geometry and its member pointer. `kLabels` and `kEdits` are arrays of these, and `createPanel` walks both to build the `QLabel` and `EntryEdit` widgets. The types work fine. The only problem is the name: "Spec" is generic, other files use it for different things, and a reader has to open the struct to learn it is layout data.

I'll rename them to `LabelLayout` and `EditLayout`, since geometry plus placement is what they mostly carry. A bare `Label` or `Edit` reads like the widgets themselves and sits too close to member names such as `Label1` and `Edit1`. I'm not merging the two structs into one. They differ in fields, because labels have a role and a caption and edits take their field data from `kFieldInfo`, so keeping them separate keeps each table readable. The field layout, the initializers and the loop bodies stay as they are. Only the type names on the struct definitions, the two arrays and the two loop variables change.

Because both structs live in an anonymous namespace, nothing outside this translation unit should refer to them. I'll still search the project to confirm no other file names them. No new test is needed, since behaviour is unchanged. If it compiles, the rename is complete, and any existing tests that build the panel and check object names or geometry should keep passing as they do now.